Three places turn a decoded frame line into the frame that the protocol decoders accept: the frame table's decoded column, the transfers view, and the protocol printer. Each has its own copy of that conversion. If one copy changes and the others do not, the views could decode the same capture differently. There should be one shared conversion that all three use.

Today `TFrameTableModel::DecodedText` fills a `TBusFrame` field by field from the row's `decoded` line and the record's `timeUs`. It sets the id, the extended and remote flags taken from the line's kind, and the DLC, then copies the data bytes with `std::copy`. The transfers model has a private `busFrame` helper that does the same with `memcpy`. A `BusFrameOf(line, timeUs)` function with identical logic already exists, but it is declared beside the protocol printer. I don't want the table and transfers models to depend on the printer just to get it.

So I'll move `BusFrameOf` next to `TBusFrame`. In that header I only forward-declare `TDecodedLine`, and the full frame-decoder header goes into the source file, which keeps includes light. Then both models call it and pass the record's time, as they do now. I still need to check that the line's data array and `TBusFrame::Data` are the same size, because the table copy goes by the source's size and the shared one by the destination's. A test should check that decoded text and transfers stay the same for standard, extended and remote frames, and for frames whose DLC is above 8.